When a library molecule is dropped into the view and its optimisation is refused by the set-up chain, it should not be placed in the workspace. Today such a molecule, for example the trans-bridged tropine whose stereo labels put a bridgehead inside its cage, can end up as a broken, falsely "optimised" object. The wanted outcome is that nothing is placed, the library entry stays unoptimised, and the console says why the molecule has no sound geometry.

Dropping a library molecule that is not optimised adds an optimised copy and leaves the entry as it was; an existing view test covers that case. Related work elsewhere makes the set-up chain's refusals count. Stored coordinates it refuses no longer yield a molecule from the kv reader. A library file whose coordinates are refused is left out of the library. An edit that keeps its coordinates and is refused fails and leaves its input untouched. The drop path needs the same treatment. When optimising the dropped entry fails, I want no mesh added, no workspace entry, the entry's isOptimized still false, and an error line saying the molecule "has no sound geometry and is not placed". The drop handler probably needs to check the outcome of the chain instead of assuming success; I still need to look at exactly where it does that.

For the test I need a molecule the chain reliably refuses. The tropine SMILES "CN1[C@@H]2CC[C@@H]1CC(C2)O", read with smilesToGraph so no set-up runs yet, is a good fit. I push it into library.molecules and drop "M0" at the view centre. Then I check that the mesh count and workspace size are unchanged, and that the last captured error line contains the message. That needs ErrorCapture and the SmilesParser header in the view test.